The viewer header and the code that calls into it wrap long declarations and calls in a way that breaks from the project's line-length and wrapping conventions. They should be reformatted to match, with no change in behaviour. Consistent formatting keeps later changes free of incidental whitespace noise.

Two declarations in the header are wrapped by hand, earlier than the line limit requires. One is the pure virtual presentPicture in ViewerView. The other is the Finder alias in Viewer, which breaks inside the std::function template argument list. A formatter filling each line up to the column limit would lay them out differently. For presentPicture it puts width on the first line. For the alias it breaks after the equals sign and keeps the whole std::function type on the next line. The matching call in Viewer::FormatVisuals, which passes the title concatenation, *MemBitmap, the sizes and the zoom, has the same problem.

This is whitespace only. Signatures, parameter names, comments and the order of arguments all stay the same. Other hand-wrapped spots may still need a look so the whole project follows one style. Nothing new needs testing. The existing build and tests only have to keep passing, which confirms the meaning did not change.